The message-box watcher in the RIR host dialog tests has its own copy of the loop that finds every open modal MessageDialog and answers it. The shared helper that answers the next box has the same loop. The watcher's copy lacks the guard that closes a box the callback leaves open, so a wrong answer could hang the test. There should be one shared loop, and every caller should get that guard.

Today MessageBoxWatch::Answer walks wxTopLevelWindows and dynamic_casts each window to MessageDialog. It skips anything that is not modal, reads the "staticText" child's label and whether the window is loading an image, then calls EndModal(wxID_OK). AnswerNextBox in the shared test helper header contains nearly the same loop inside a CallAfter. The helper also ends the dialog with -1 if the callback did not close it, so a test cannot hang. Keeping two copies means they drift, and the watcher has already missed that fallback. I will lift the loop into a synchronous AnswerOpenBoxes that takes a callback per open box and keeps the fallback EndModal. AnswerNextBox then wraps it in CallAfter and counts inside its callback.

I keep the synchronous and deferred forms apart because the watcher calls Answer from its own path, probably a timer, and should not defer again. So the watcher uses AnswerOpenBoxes directly rather than AnswerNextBox. Its callback stays behaviourally the same: it records the label, or an empty string if the label is missing, together with the loading flag, then ends the dialog with wxID_OK. The fallback never fires for it. The test file now includes the shared header and no longer needs the toplevel or MessageDialog includes directly, though the header probably has to supply MessageDialog. The existing tests that count the recorded boxes and their texts should keep passing unchanged.